The printed test page in the report shows only the spread diagram and the VK curve in its right-hand column, so the field map that users see on screen never reaches the paper. Reviewers who work from the printed report lose the spatial picture of the spread and have to open the application to see it. The test page should also carry the field map, with its colour steps, below the curve in the right column. The diagram and the curve should keep enough room to stay legible, and the left column should stay as it is.

Right now DrawTestPage splits the right column in two. The spread diagram takes DiagramShare (0.56) of the column's height, and DrawVKCurve gets everything below it after a `section` gap. The left column takes LeftShare of the content width and holds the warning and the tray table, and I leave that alone. No part of the page has room for a third figure, so the field map is simply missing.

The field map needs its own band, so I divide the right column into three parts. The diagram drops to 0.48. I add a CurveShare of 0.30 for the curve, and the field map takes whatever is left. I compute the curve's top the same way as before: diagram height plus `section`. The curve box's height is curveHeight minus section, so the gap comes out of the curve's own share. The field map then starts at that top plus curveHeight and runs to right.bottom() + 1. QRect::bottom() is inclusive, which is why the +1 is needed for the field map to reach the real bottom edge. Letting the last box take the remainder also absorbs the pixels lost when the static_cast to int truncates the shares.

I could draw the field map directly onto the page painter, but DrawFieldMap follows the pattern the curve probably uses. I save the painter, translate to the box's top-left and clip to a box-sized rectangle at the origin. I set the page font, wrap the painter in a PainterSurface of the box size and let FieldMapRenderer draw with a page style. Scoping the surface inside a block ensures it is destroyed before restore(). That keeps the renderer independent of page coordinates, the same way it runs on screen. FieldMapRenderer and FieldMapPageStyle still have to exist with that interface, and PagePoints must be usable here. The constructor taking a style and Draw taking the sheet and a surface need checking against the renderer's header.

A test should pin down that the three boxes don't overlap, that each keeps `section` spacing, and that the field map's bottom matches the right column's bottom exactly. It should also check that the renderer copes with an evaluated sheet that has no field data without painting outside its clip.